Print preview today is handed a callback that paints the entire document onto a QPrinter in one go. A preview therefore cannot ask for a page count or draw one page at a time, and PDF export simply repaints everything. The preview should instead work with a document it can query for page count and page size, paint page by page, and export to PDF itself, so large reports stay manageable and tests can check each page.

At present `Dialogs::PrintPreview` takes a `PaintCallback`, a std::function over QPrinter. That callback opens its own painter, calls newPage() between pages, and lays everything out in printer pixels on `ProgramPrinter()`'s layout. The scripted preview runs it twice, once into a recording engine and once into a QPrinter set to PDF. The preview never learns how many pages there are, cannot draw a single page on request, and gets no say in PDF export or its result. I want the dialog to take a `PagedDocument&` that reports PageCount() and PageSize() in points, paints one numbered page onto a given painter, and exports a PDF with progress. The header then includes that type and no longer needs functional.

The doc comment changes because page size now comes from the document. `ProgramPrinter()` is used for actual printing, and the scripted preview still takes its resolution. Every implementation must be updated: the Qt dialog, the silent one, and the scripted one, which builds a layout from PageSize(), scales by resolution/72, and records the export result. Callers that passed lambdas need a document type; the report path probably supplies that. Tests should pin per-page text, position at the printer's resolution, page order, and the PDF result and file.